The report's templates folder (the host program's folder plus "Templates/") can only be computed inside the report constructor, where it becomes "resource_path". Other code that needs the same folder, such as the stylesheet location, has no single place to get it from.

Right now the TBaseReport constructor builds the folder inline from platform::ExecutableFolder() plus "Templates/" and hands it straight to AddElement("resource_path", ...). A comment there explains why the folder keeps its case. Any other code wanting that folder would have to repeat the concatenation and that caveat, and the copies could drift apart. So I'm pulling it into a free function, ReportTemplatesFolder(), declared in the header next to SanitizeXmlText. Its declaration says the report records the folder as "resource_path" and that the stylesheet lives there.

The case comment moves with the code so the reasoning stays where the path is built. The constructor calls the new function, and its output should stay the same. Which other code should switch to ReportTemplatesFolder() still needs a look. A test should check that the function returns ExecutableFolder() + "Templates/" with the case kept, and that a new report's "resource_path" element equals that value.